Scan records can only be handled one at a time, in a single pass: one routine reads a record, decodes its measurements into tables and writes its report lines straight to the console. We want the survey to process scans on several threads. That needs the sequential part (reading bytes and applying each trailer's counters, numbering and time) to be separate from the decoding. It also needs the early-scan report lines and the syncseq warning to go to a stream the caller chooses, so the output stays in the same order. Existing single-threaded callers must behave exactly as before.

Today `read_scan` does everything for one record. It bumps `s.nscan` and makes the whole record contiguous in the `ByteReader` buffer. It checks the syncseq against `hdr.bytes_per_scan` and warns on the console if they differ. It then calls `decode_measurements` into the caller's `ScanTables` and applies the trailer, which also prints the first-scan epoch, the lines of scans up to five and the centre heading on the console. The trailer part has to stay sequential: it carries `timer_counter`, `first_timer`, `first_scan_number` and the sync state from one scan to the next. Decoding the measurements does not depend on anything earlier. To decode on worker threads while one reader walks the file, those two jobs have to be separable.

I will split the function. A new `read_scan_record` does the reading, the syncseq check and `apply_trailer`, and returns a pointer to the measurement bytes, or null at the same three end-of-file points that now return false. `decode_measurements` leaves the anonymous namespace so other modules can call it on that pointer. It now takes only the header and derives the count itself, clamping a non-positive `hdr.nmeas` to 0 as `read_scan` used to, so callers cannot pass a count that disagrees with the bytes. `read_scan` stays, as the two steps run back to back with the report on `console()`, so existing callers see the same output in the same order.

I could make `decode_measurements` take a `ScanStream` or move the trailer into the decoder. But the trailer must run in file order and the decode should not, so the cut goes exactly between them. Another option is a callback or buffer inside the reader for the report lines. Passing a `text::OutStream&` through `apply_trailer` is simpler, and it lets the caller hand in a per-batch memory sink whose bytes are logged in order. `end_in_trailer` and `apply_trailer` stay file-local. `print_file_start` in `begin_scans` keeps writing to the console; it runs once before the loop.

Edge cases need care. The returned pointer points into `in.buffer`. The next `ensure` may move or refill that buffer, so the pointer is only valid until the next read, and a threaded caller has to copy the bytes before reading on. The header comment must say so. `s.nscan` is still incremented before the end checks, as now. A file that ends inside a trailer still stops the run with the named read error. The syncseq warning is still written even if the record then turns out to be short.

The header needs `text/out_stream.hpp` and a `measurement_bytes(hdr)` helper, so that callers that copy records know how many bytes to take. That helper hard-codes 10 bytes per measurement, and it must stay in step with `kMeasBytes` in this file. The callers in the scan loop, the main sequence and the fuzz harness will move to the threaded path, and they probably need a look for the new signatures.

Tests should pin down a few things. `read_scan` output on the console and the decoded tables must be byte-identical to before on a sample file. With a memory stream passed to `read_scan_record`, the first-scan epoch, the five scan lines and the centre heading must land in that stream and not on the console. The function must return null at a record boundary and at a cut inside the measurements. Decoding from the returned pointer must give the same tables as `read_scan`. A record with `nmeas` of zero or less must decode nothing.